When the contrast is left on auto and the picture is a plain step whose left and right borders lie in different phases, the tool has to guess which phase is the line. It does so today without telling anyone. Users need a quality flag for such images, with a clear rule text, so that a result that may have swapped lines and spaces gets checked.

The file I'm editing holds the documented list of quality flags, with a comment per flag, next to constants like kFlagCdRatio. Automatic contrast detection can't always decide for a plain step. When the borders fall in different phases because a line is cut by one of them, nothing in the picture separates lines from spaces. In that case the narrower phase is taken as the line, and currently nothing records that. I'll have detectContrast report the guess through an out-pointer into ImageSetup::contrastGuessed. qualityFlags then raises contrast_guessed from that field. This fits how figuresInPixels already works as a setup field, and it avoids recomputing the phase test later. flagRule gets matching text that tells the user to pass --contrast bright-line or dark-line if the spaces were taken.

I also need to describe the new flag in this file's flag documentation, placed in the same order qualityFlags emits it: after lines_disagree and before pixel_size_missing. A test should use a synthetic image of dark plain lines with the last line cut by the right border. It should check that the flag is raised and that the reported contrast is still dark-line, since the lines are narrower than the spaces.